An exception that escapes the body of a thread the program did not start through its own thread-start path currently goes unhandled and can end the whole process. Such threads include the std::thread running the sound output and the program's own helper threads. Threads started the usual way already route an escaped exception to the thread exception handler, with the thread's id, and keep the process alive. Other threads should behave the same way. A memory failure while decoding sound, for example, should be reported once and should not kill the game. A body that returns normally should report nothing.

Today only threads started through _beginthreadex get the guard. An escaped exception there is reported to the handler set with SetThreadExceptionHandler as "Thread <id>: exception not caught: …" and ends only that thread, which the existing AnEscapedExceptionIsReportedAndEndsOnlyItsThread test covers. A std::thread body has no such wrapper, so an escaped exception probably reaches std::terminate. The audio output's device callback and the silent output's own thread are the concrete cases: a source whose Mix throws std::bad_alloc should be reported once and the callbacks should keep going. I want one helper, RunThreadBody, that any thread can wrap its body in. It should run the callable, catch everything, report through the same handler with GetCurrentThreadId, and return whether the body returned normally. The alternative is repeating try/catch blocks at each thread site, but that would drift from the _beginthreadex wording. A shared helper keeps the message identical.

The edge cases are the exception kinds. A std::exception should be reported by its type name, here std::bad_alloc. Anything else should be reported as "of unknown type". A normal return gives true and no report. The sound output and the helper threads then have to call RunThreadBody. The audio death tests exercise that on both the dummy driver and a missing one.

The test should run RunThreadBody inside a real std::thread. It records the id from within the body and checks three things: the return value, that exactly one report with that id and the expected suffix appears, and that the returning case reports nothing. The handler runs on another thread, so the collected reports need a mutex, which means the test needs <mutex>, plus <new> for bad_alloc and <algorithm> for the existing sort. The test resets the handler to null at the end.